When an engine raises one of its own error codes, the frame shows a bare number with no readable text, because there is no way for an engine to supply its own messages. Each engine should be able to provide messages for its codes, and the frame should show them whenever that engine is running.

Today the frame engine interface covers lifecycle and profile hooks: term, readProfile and writeProfile. There is no way for an engine to tell the framework how to render its error codes. The application-error layer already has setErrorTable, so the missing piece is getting a table from the engine to that call. I'm adding a pure virtual errorTable() to TFrameEngine, returning a const TErrorEntry pointer or null. Making it pure forces every engine to decide explicitly. TNullEngine returns nullptr. A forward declaration of TErrorEntry is enough in this header.

TGameFrameG2's constructor then installs the table right after engine_ is set, and only when it is non-null, so a null engine leaves any existing table alone. Other concrete engines, including test doubles, need the override. The test should clear the table, build the frame with an engine that maps 0x1001, and check that TError(0x1001, "x") formats with the engine's message. It should reset the table afterwards so later tests are not affected.